Several nanobind bindings return plain `dict` or `list` objects, and their generated Python stubs show only a bare `dict` or `list` type. Examples are `measures` and `vectors_dict` on the simulation result, along with similar PSF and SAR accessors. Type checkers and IDE users get no element types. The stubs should declare precise return types such as `dict[str, float]`.

Right now the `measures` property builds an `nb::dict` from `s.r->measures`, mapping names to doubles. `vectors_dict` builds an `nb::dict` of names to `to_numpy(v.real)` arrays. Because the lambdas return untyped `nb::dict`, nanobind's stub generator can only emit `dict`. The runtime values are fine; only the declared signature is too vague. I could switch the lambdas to return typed `std::map` or typed nanobind containers, but that changes conversion behaviour and copies. Overriding the signature text with `nb::sig` keeps the code path as it is. For `measures`, which is a property, the signature has to be wrapped in `nb::for_getter` and written with `self, /`. `vectors_dict` is a normal method and takes `nb::sig` directly.

I'm also swapping the include of `base/format.hpp` for `base/text.hpp`, to match the renamed header used in the PSF bindings. The same typing fix goes onto the other dict- and list-returning accessors: the PSF header, tags, slice, data-record and decode accessors and the SAR history. A stub check should pin down that the generated `.pyi` shows `dict[str, float]` and `dict[str, numpy.typing.NDArray[numpy.float64]]`. That check should also confirm the stub imports `numpy.typing`.